The room window declares the nick list's popup menu and each of its entries a second time, as its own members. It then copies them one by one from the struct that the menu builder returns. Adding or renaming a menu entry means editing two declarations and a copy list that can silently fall out of step. The window should get these components from one definition, under the same names.

Today TForm1 holds PopupMenu1 plus ten QAction pointers (Addtobuddylist1 through Information1). BuildNickListMenu calls the free ::BuildNickListMenu and copies each field of the returned NickListMenu into those members. The struct calls the menu field `menu`, but the window calls it PopupMenu1, so the two shapes already differ. If an entry is added to the struct and the copy is forgotten, the window's pointer stays null. The later connect call on it then fails at run time with a warning, and an enable call on it dereferences a null pointer.

I'll have TForm1 inherit NickListMenu publicly and drop its duplicate members. I'll rename the struct's `menu` to PopupMenu1 so the inherited names match what the window's code already uses. The builder then assigns to the window through its base part with a single static_cast assignment. Holding the struct as one member would have meant rewriting every use as built.X, so inheriting keeps the component names. The header now needs to include nick_list_menu.h instead of forward-declaring, and the .cpp's include of it can go. The builder has to set PopupMenu1 where it set menu. Any other users of `.menu` still need a look. A test should check that after the menu is built, every entry pointer on the window is non-null and its objectName matches its name.